A document file whose name contains "#" cannot be opened, because the viewer always treats everything after the "#" as an anchor and then reports that it can't locate the file. Names that are not valid UTF-8 on disk also fail to load, since the name handed to the system is not the one the file actually has. Both kinds of real, existing files should open, and a name that is a file followed by an anchor should still jump to that anchor.

Today ReadDocumentFile calls SplitUrlFragment on the name first and expands only the part before the "#". So a file literally named "notes#1.html" turns into "notes" plus an anchor, and CheckLoadableFile throws "Can't locate". I'll expand the whole name first, and if FileExists says it is a file, I take it whole, "#" included, with an empty fragment. Only when it is not a file do I fall back to splitting off the anchor. I prefer this to dropping the split altogether, because "page.html#intro" has to keep working. The cost is that a name matching both readings resolves to the existing whole name, which is the less surprising choice. A name that is neither still reaches CheckLoadableFile and throws the same error as before.

CheckLoadableFile calls ::stat on StringToUtf8(fileName), which cannot reproduce on-disk bytes that are not UTF-8. The path helpers, TFileStream and the other stat callers are moving to NativeFileName and FileNameFromNative in NativeNames.h, so this stat should use NativeFileName too. Otherwise the check and the open could disagree about the same file. Tests should cover a file whose name contains "#", "file.html#anchor" still reaching the anchor, a missing name still raising EhtLoadError, and a file with a non-UTF-8 name being found and read.